A row request whose packet arrives without field descriptions cannot be matched against the dataset. Its fields all have unknown type, so none of them counts when the row is located. Apply-updates already handles such packets by taking each field's type from its values. Row requests should treat these packets the same way, so clients that send bare rows still get their row found.

The resolver has a private helper in its anonymous namespace that gives every field of Unknown type a type. The type comes from the first non-empty value in the rows, and falls back to String when every value is null or the index runs past a row's values. rowRequest, in contrast, takes the packet by const reference and uses the fields as they are. Its locating filter rejects Unknown fields, so a description-less packet probably ends with nothing to compare. I don't want a second copy of that switch in the provider. So I'm moving the helper here into the packet namespace as inferFieldTypes, declaring it next to DataPacket, and having the resolver call it at both of its sites.

rowRequest then has to copy the packet before inferring, because the packet it receives is const. A few cases stay as they are: a first value of a type the switch does not cover still leaves the field as String, and declared types are never touched. A test should send a row request with no field metadata and check that the row is found. The resolver tests should keep passing without changes.